During start-up, one module that answers the probe but never completes its version reply holds up every other module. The modules after it are never asked, and start-up stays open. Such a module should be set aside so the rest can start. It should be retried afterwards, and until it begins, it should be reported like a silent module.

Today StartMdl walks the modules from 1 up and sends the version request to the first one that is enabled, not started, and answered or was answering. The supervisor's tick calls it again whenever no exchange is running and start-up is pending. A module that answers its prompt but never sends the group line stays not started and keeps StartupModule at 0. So every tick asks that same lowest module again, and higher modules are never reached. Silence is already handled elsewhere, but this module is not silent.

I'll track which modules were asked since the last tick. At the tick, any asked module that answers, has not started and is not the current StartupModule is marked passed over. StartMdl skips passed-over modules first. Once the others are finished and the splash is closed, it asks them again, lowest first. The tick keeps calling StartMdl while any module is passed over. A group line clears both marks for that module. reportSilent should list a passed-over module as silent. A test should pin down that a stuck module 1 no longer blocks module 2, is asked again later, and is no longer reported silent once it begins. While I am here, dump lines past the 24th will no longer be appended to DumpB, so that buffer cannot grow without limit.